After an undo or redo, the canvas cannot easily tell what the step changed. The session has to ask the history about the next step before acting, which is clumsy. Undo and redo should report which step they applied, so every `changed` notification can carry the touched state and the canvas redraws only what changed.

Right now `LayoutHistory::undo` and `redo` restore a step's snapshot and only return a bool. The session works out what an undo will touch beforehand through `undoReach`/`redoReach`, built from `nextUndo`/`nextRedo`. That is a separate query that has to agree with what the undo then does. I'd rather have `undo` and `redo` return a pointer to the step they applied, or null when there is none. That keeps the "nothing to do" case as easy to check as before. The step stays in `m_steps`, so the pointer is good at least until the next push or clear. The session uses it right away for the `changed(const LayoutState &)` signal: after an undo it passes `step->after` (the state just left), and after a redo it passes `step->before`.

The header comment and the declarations need to match. Once these reach the signal, the `Reach` machinery in the session can go. A test should check that undo and redo return null at the ends of the history. It should also check that the returned step is the one whose snapshot was restored, including after several undos and redos in a row.